The command-line renderer reads the setup file and the language files only from the folder its executable sits in. When the program is installed, that folder is typically read-only. The window therefore saves a user's settings and edited language copies in a per-user folder instead. The renderer never looks there. Run from the command line, it ignores the thickness and language the user chose in the window and falls back to the installed defaults. The renderer should read the same user copies the window wrote, taking them in preference to the installed files. Its error messages should name the file it actually read.

Today `render` builds `rep_prog` from `QCoreApplication::applicationDirPath()` plus a slash. It passes that to `read_settings`, which joins it with `nom_fichier_setup`, and to `charge_table_langue`. It reuses the same concatenation in the thickness error message. The window side is being moved onto an `Emplacements` object. There, `chemin_lu` chooses the readable copy of a file and `chemin_ecrit` gives the writable location. The renderer still hard-wires the program folder, so the two programs disagree about where settings live. I want the renderer to build an `Emplacements` via `Emplacements::pour(applicationDirPath())` and route every read through `chemin_lu`. That covers `read_settings` (now taking the `Emplacements`), the language table, and the path quoted in the `ErreurRez` about a bad thickness. Then the message names the file that was really used, not the installed one.

The per-user folder is probably derived from the application name through Qt's standard locations. The renderer currently calls itself "lintrace-render", so it would look in a different folder from the window. I'm renaming it to "Lintrace" and leaving a comment explaining why. The alternative of passing an explicit user folder into the renderer would duplicate the logic `Emplacements` already owns. `charge_table_langue` has to accept an `Emplacements` instead of a directory string. I still need to check every other caller of it. The renderer only reads, so I won't touch `chemin_ecrit` here.

Edge cases: when no user copy exists, `chemin_lu` should fall back to the program folder, so portable and uninstalled runs keep working. A missing language file should still produce the "not found" warning. Tests should pin three things. A setup file in the user folder overrides the one beside the executable. A language file found only in the user folder is loaded. The thickness error quotes the path that was read.